The decoder tool turns received packets into output lines, either hex dumps or JSON reports. It does this through a buffered writer class defined privately in its main source file, where nothing else can use or test it. The formatting rules are tied directly to stdout: the longest possible line, the hex digits, the JSON line with its trailing newline. I want the line formatting and block buffering available as a reusable piece with a pluggable output destination. The tool's output must stay byte-for-byte the same, and the formatting should be testable without capturing stdout.

Today `LineWriter` holds a 64 KiB buffer and has three public methods. `Packet` writes the id as two uppercase hex digits, a space, the payload length in decimal through `std::to_chars`, and then each payload byte as a space and two hex digits. Before that it reserves `8 + 3 * zelkon::kMaxPayload` bytes and flushes first if they are not free. `Json` builds `zelkon::ReportJson(r.Id(), r.Payload())`, flushes if the line and its newline do not fit, and copies the line in. `Flush` calls `fwrite` to stdout, reports whether the full count was written, and resets the buffer either way. Only the destination, the `fwrite`, is specific to this program. Everything else is pure formatting logic that I cannot test on its own while it sits here.

I am moving the class into a header, `decode_lines.h`, as a template `DecodeLines` over a sink. The sink is a callable taking a byte pointer and a count and returning bool. Here the sink becomes `ToStandardOutput`, which wraps `fwrite` and compares the written count. I chose a template parameter over a virtual interface or a `std::function` because the sink is called once per 64 KiB block and inlining costs nothing. A test can pass a lambda that appends to a string. I considered taking a `FILE*` instead, but a test would then need `fmemopen` or a temp file, which is clumsier. The includes for `<charconv>` and `reports/report_types.h` move along with the code that uses them.

Several behaviours must survive the move. The flush-before-write check must still leave room for the worst-case packet line. A failed sink write must still clear the buffer, so later output does not repeat data. The JSON path must handle lines longer than the free space by flushing first. I should also check the case where a JSON line exceeds the whole capacity; probably that cannot happen, but the header should either assert it or handle it. In `main`, the static instance becomes `zelkon::DecodeLines<ToStandardOutput>` built from a `ToStandardOutput{}`. The `print` lambda, the `writeFailed` handling and the final flush should need no edits if the method names stay the same.

Tests should pin down the exact text for a packet: uppercase hex, decimal length, single spaces, a trailing newline. They should cover a zero-length payload and a full `kMaxPayload` payload, and check that many lines fill and flush blocks in order with nothing dropped or duplicated. A sink that returns false should make `Packet`, `Json` or `Flush` return false and leave the buffer reset.